The command-line list-tool tests and at least one other CLI test file each define their own copy of the helper that runs qvmobil-cli and captures its exit status, stdout and stderr. The copies have already drifted: one can feed standard input and the other cannot. Have the test files share a single runner so fixes and timeout handling stay consistent.

Right now this test file defines a Run struct (status, out, err, with json() parsing stdout as an object) and a cli(args) function inside its anonymous namespace. cli starts qvmobil-cli from QV_BIN_DIR and closes the write channel. It waits up to 60000 ms, and if the process didn't finish or didn't exit normally it warns, sets status to -1, kills it and waits 5000 ms. Another test file has nearly the same code, but its cli also takes an optional input, waits for the process to start, and writes that input before closing stdin. Keeping two copies lets one of them change while the other doesn't.

I'll move both into a shared CliRun.h, based on the more general version with the optional input defaulting to empty, so calls here with args alone keep working. Each test file then includes the header and drops its local definitions. I need to check whether both files still use the QProcess and QJsonDocument includes. The existing list-tool tests should pass unchanged. One behaviour worth pinning down is that a hang or crash still reports status -1.